The demo level's Lady section today holds only the two ledges. Nothing in it exercises the rest of her behaviour. Nothing on the level lets the player take control of her and later hand control back to the hero, and there is nothing up on the far ledge for her to use. I want the demo to have three things: a lever she can pull on top of the far ledge, with a visible model of its own; a spot behind the hero's start that hands control to her; and a spot beyond the far ledge that hands it back. Each switch spot should fire only once. Without these, her newly wired world features cannot be tried in the demo at all.

At the moment AddLadyFeatures places the near and far ledges as boxes of height kLedgeHeight using kLedgeModel, and AddLadyModels adds her character model and the ledge box. No prop, zone or script belongs to her. The world side now answers her lever pulls and logs her state, and the seams forward damage, take-off and path turns to world.companion. The demo has no content that would reach any of that, so I have nothing to test it against.

The lever is a plain prop record (kind 8) sitting at kLedgeHeight on top of the far ledge at 560, 900. Its parameters give model 1735 and kind 512, which I take to be the lever kind. I write down the order of the parameter slots because the seven-value array is opaque otherwise. The lever also needs a model in the model list, or it would have nothing to draw, so I add a thin box 100 units tall, 8 by 8 half-extents, in its own colour. Putting it at ledge height means only she, who can reach the ledge top, can use it. The hero can't.

For the character switch I use trigger zones (record kind 4) that fire while someone is inside a circle of radius 150. Each zone runs a two-step script: switch character (op 91), then disable this record (op 101). I could make a single zone toggle back and forth, but that would flip control every time someone re-enters it. Two one-shot zones give a clean there-and-back route. The zone on the hero's road is 900 units along negative x, and the zone in her yard sits at 800, 850, past the far ledge. The disable op needs the zone's own record index before the record exists. So I take NextRecordIndex first, build the script, and only then add the record. That order matters: if any other record is added in between, the index is wrong. I wrap this in a small helper so both zones share it.

To test it, I want to confirm that the level contains the lever prop at ledge height with the lever kind, and that its model id has a matching entry in the model list. Each zone's script should disable that zone's own index. Entering the first zone should hand control to her exactly once, and the yard zone should hand it back exactly once. I still need to check that the radius of 150 doesn't overlap the hero's spawn point.